The comments on the single-instance start logic misdescribe it. The header implies Primary always means this process holds the lock, though it can also listen where no lock could be had. The implementation's note on unreachable name holders is unclear. Both should read correctly.

The header comment on start() says Primary means this process holds the lock and listens. The Alone case in the same comment already allows that no lock could be had. So Primary probably also arises when locking is impossible but the socket is still bound, and the header overstates the guarantee. I am widening it to "holds the lock (where one could be had)" and reflowing the paragraph, without changing any outcome's meaning.

In the implementation, the note before hand_over is misleading. It speaks of being "without the lock's holder" and of "a program of an older kind". The code turns Unreachable into Alone only when instance_runs is false. That probably means this process took the lock itself and the name belongs to someone unreachable, such as another user's program or an instance that takes no lock. I am rewording the note to say that. This is comment-only, so no behaviour changes and no test is needed. A test could still pin Unreachable becoming Alone when no other instance runs.